The registrar polls the archive for changes and records each new study with its patient. When the archive is not reachable yet, every poll prints the same error to stderr again, so the log fills up with one failure repeated. A failure should be reported once and not again until a pass succeeds. A second problem: if a study's patient has been deleted from the archive between the two lookups, the registrar goes on with empty patient data instead of treating the study as gone. It should skip that change, just as it skips a study that has itself been deleted.

Right now every failure path in Registrar writes straight to a stderr stream through err(). The GET error, the "not a JSON object" parse error and the caught quillon::Error all do this, and each calls finishPass(false). Since the registrar polls again after a failed pass, an archive that stays down gives the same line on every pass. I want one reporting function that remembers the last message it printed and stays quiet while the next message is the same. A successful pass clears that memory in finishPass(ok), so the next failure after a recovery is printed again. Comparing the whole message text is simpler than keying on an error kind. It also means a different failure, such as another path or another error string, still shows up at once. The cost is that two different failures taking turns would both print every time, which seems acceptable. A file-scope QString inside the anonymous namespace is enough, since err() was already shared at file scope.

In processNext, the study lookup passes missingIsEmpty=true, and an empty study object already means "deleted since, nothing to record". The patient lookup also passes true, but its callback never checks for an empty object. It reads PatientID and PatientName from empty tags and carries on into the database work. If the patient is removed together with its study between the two GETs, we would record blank facts. The patient callback should treat an empty object the same way: drop the change and advance.

The consume sequence is pop the queue front, set m_since to change.seq, call processNext(). It already appears twice and would become a third copy, so I'll pull it into a private consume(const Change &) declared in the header next to processNext. That keeps the "done with this change" step in one place. m_since should only move forward once a change is really finished, and consume keeps that rule.

Edge cases: the report text for a quillon::Error is its number and description, as before. Resetting on success has to happen before caughtUp is emitted, so any listener that triggers work sees a clean state. Tests should pin down a few things. The same failure on two passes in a row prints once. A success in between makes it print again. A different message prints right away. A study whose patient lookup comes back missing advances m_since and records nothing.